Menus today are always painted by the system, so their items cannot use a font that matches the menu's character set. Users need a published, streamable OwnerDraw setting on menus, so the program itself paints the items and text in other character sets displays correctly.

Right now the published property table for TMenu is empty, and TMainMenu and TPopupMenu build on that. TMenu keeps only items_ and images_, with nothing that says the program should paint the items itself. The header is getting ownerDraw_, defaulting to false, plus the OwnerDraw getter and the SetOwnerDraw setter. What's left is to register OwnerDraw as a Bool property in the TMenu published block, so the streamer and designer can read and write it the same way AutoPopup is handled on TPopupMenu. I'm putting it on TMenu and not on each subclass because both main and popup menus need it, and a published property on the base is probably inherited by both.

The setter only stores the flag for now. The actual owner-draw measuring and painting, probably somewhere in the menu handle code, still needs a look. Tests should check that OwnerDraw defaults to false, that it round-trips through streaming on a TMainMenu and on a TPopupMenu, and that TPopupMenu's AutoPopup keeps working alongside it.